Some BGL files pass the folder walk's quick test as airport files, yet no airport comes out of them, and the scan log says nothing. This happens when the header size is not the expected one, or when an airport subsection's records are too small to hold a record. Each such case should leave one warning line naming the file, so a missing airport can be traced.

Today `BglWalk::run` returns straight away when `file_.headerSize()` differs from `bglHeaderSize`, and it treats that the same as a file shorter than `minFileBytes`. A subsection whose `recordsBytes()` is below `BglRecord::headerBytes` probably reads no record and is passed over with no warning. Elsewhere the walker already warns, for example when records lie outside the file. I am splitting the early return in two. A file that is too short stays silent, because it probably never looked like an airport file. A wrong header size gets the line "header size N is not 56, no airport read". The small-records check goes before the outside-the-file check, so a size of 0 or 2 gets its own clear message and the walk continues with the next subsection rather than stopping.

The test in the reader suite should pin the exact log text and show that no airport is read. It covers a header size of 60, and subsection 0 of section 1 with sizes 0 and 2. Both sizes produce the same line, which reports 0 bytes. Stand reading gets matching warnings in its own suite.